The upgrade shop's buy buttons work out their hover and press look, and draw it, with their own copy of the rules the campaign window buttons already follow. The two copies can drift, and other button-like pictures, such as the playable level plates, should light and sink the same way. There is also no way for a test to confirm that the shop's scroll slider, scrolled to the very end of a long list, still sits on its bar. Buy buttons should keep looking exactly as they do now while sharing the common button look, and tests should be able to check the slider against its bar.

Right now `buyLook` builds a `campaign::ButtonLook` by hand. If the plate index is out of range or the plate is not hovered, it returns the default look. If the plate is the pressed one, it sets shade and drop from `gui::GameControl::kPressShade` and `kPressDrop`. Otherwise it sets glow to `campaign::kHoverGlow`. `drawPlate` then draws the buy picture centred with that shade, pushes it down by `look.drop`, and adds a second draw with additive blending when glow is positive. That is the same logic `lookOf` and the button drawing use in the campaign draw helpers. The copy exists only because `lookOf` takes a `TDButtonFrame` and a `HeldButton`, and a shop plate is neither.

I'd rather split the rule from those types than add a shop-specific overload. The campaign helpers get a `lookFor(hovered, held)` that holds the decision, and `lookOf` becomes a thin call into it. They also get a `drawInLook` that takes an entry, a centre, a scale and a look, and does the shaded, sunk and glowing draw. The level-select plates can then use the same pair. Inside this window, `buyLook` reduces to computing "hovered" as the index being in range and the plate's hover flag, then passing that along with whether `pressedPlate` equals the index. I checked that nothing changes: an unhovered plate still gets the default look even if it is the pressed one, because `lookFor` returns early when not hovered. An out-of-range index is still unhovered. The pressed comparison is harmless when the index is out of range.

In `drawPlate` I pass the undropped centre, because `drawInLook` adds `look.drop` to the y itself. Passing a centre that already includes the drop would sink the button twice. The glow test becomes "return if glow is not above zero", which matches the old "draw if above zero". The blend mode is still saved and restored around the additive pass. Once the inline look code is gone, this file probably has no other use of `gui::GameControl`, so I drop that include after checking for remaining references.

For the slider, the expression `kSliderTop + kSliderTravel * position` appears twice, once in `mouseDown` for the grab hit test and once in `draw`. I'll move it into a private `sliderY()` so the hit area and the picture cannot disagree. On top of that I'll add a public query that reports the slider's top and bottom and the bar's top and bottom. The slider's bottom is its top plus the slider picture's height, and the bar's span comes from its rect. The query returns false when either picture is missing, so callers cannot read garbage from a window without them.

The test belongs in the existing shop test that walks every tab at every campaign stage. In the branch where the list scrolls, after `wheel(-100000)` drives the list to its end, it should assert that the query succeeds. It should then check that the slider's top is not above the bar's top and its bottom is not below the bar's bottom. That pins down whether `kSliderTravel` really fits the bar. If it fails, the constants are wrong, not the test.

The buy buttons need no new test of their own, because they should look and behave exactly as before. Still, I want to watch a hovered, a pressed and an unaffordable plate once to be sure the drop isn't doubled.